The PDF test helpers carry their own copies of two things that other test code probably needs too: quoting a path for a shell command line, and running an external command to capture its exit status and combined output. The PDF checker tests should use one shared quoting and command-running facility. That keeps behaviour consistent and leaves one place to maintain.

Today the PDF test support file defines `Quoted`, which wraps a path in single quotes and escapes embedded single quotes as `'\''`. It also defines `RunTool`, which calls popen on the command with `2>&1` appended, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally or popen failed. Its own `ToolResult` struct holds exitCode and output. I'm moving to the shared support header, `support/run_command.h`, which provides `ShellQuoted`, `RunCommand` and `CommandResult`. `RunTool` then becomes a thin wrapper that still appends `2>&1`, so stderr stays merged as the checkers expect. `ToolResult` becomes an alias of `CommandResult` so existing callers reading `.output` and `.exitCode` keep compiling. I should check that `RunCommand` really returns -1 on abnormal exit, as the old code did. I should also check that `ShellQuoted` takes a filesystem path, since callers pass `page.dir() / "render"`.

Every caller of `Quoted` has to switch: this document test's two pdfinfo calls, the font, image, link and certificate tests, and the helpers `QpdfCheck`, `PdfToText` and `MakeJpeg`. The `sys/wait.h` include goes away. The existing tests cover the change as long as they still pass. A test with a path that contains a quote belongs with the shared helper.